Every Windows source file keeps its own small helpers for moving between UTF-8 and wide strings. There are the same `wide()` function and the same `utf8()` function in several files, and some files open-code `reinterpret_cast` between `wchar_t` and `char16_t`. One file also defines its own handle-owning struct, and the OS error-text routine sits in the file-system source. These copies can drift apart and make every Win32 caller repeat the same boilerplate. I want all Windows code, including the test helper program, to use one shared set of conversions and handle ownership, with no change in behaviour.

The test helper program, the one with `wmain` that runs operations like "size", "hide" and "register", has two private helpers in its anonymous namespace. `utf8(const wchar_t*)` reinterprets the pointer as `char16_t` and calls `utf16_to_utf8_lossy`. `wide(const std::string&)` calls `utf8_to_utf16` and copies the result into a `std::wstring`. The file system code and the process code each carry a near-identical `wide()`. The process file also owns a `Handle` struct with move semantics and a `valid()` check. The file system code closes raw `HANDLE`s by hand on every error path in `write_whole_file`.

The need is consolidation. A shared header gives `to_wide`, `from_wide` (lossy) and `from_wide_exact` (strict), plus a shared `Handle` type. The error-text formatter moves into its own header. In the helper program, `wide` becomes `to_wide` and `utf8` becomes `from_wide`. Every call site changes: `start`, `read_back`, `inherit`, the argv conversion in `wmain` and the "hide" branch. Its include of "text.h" gives way to "win32.h".

I could keep the per-file helpers and only deduplicate their bodies. That would still leave each file with its own names and its own pointer casts. A single header with clearly named lossy and exact variants says at each call site which behaviour is meant. The helper program's `utf8` was lossy, so `from_wide` is the right match. In the platform code, `get_env` used the strict `utf16_to_utf8`, so it moves to `from_wide_exact`. `raw_command_line` now copies through a `std::wstring_view` instead of reinterpreting the pointer. I also keep `say` and the process-launch logic in the helper program unchanged, apart from the conversion names.

The edge cases are mostly about meaning staying the same. `from_wide(target)` has to stop at the first NUL, just as the old `u16string_view` built from a bare pointer did. The `MAX_PATH` buffers filled by `IShellLinkW` are NUL-terminated, so that holds if `from_wide` takes a pointer and measures its length. Strict versus lossy must not swap anywhere. For the shared `Handle`, `valid()` must still reject both `nullptr` and `INVALID_HANDLE_VALUE`, because `CreateFileW` returns the latter and `if (!file)` in `write_whole_file` depends on that. In process start, the thread handle now goes into a `Handle` instead of an immediate `CloseHandle`. It still closes when the function returns, so nothing leaks.

Beyond this file, the process code drops its own `Handle` and switches field access from `.h` to `.get()`. The file system code uses `Handle` in `write_whole_file` and no longer defines `os_error_text`, which now needs its own header. The explicit `#include <windows.h>` goes from those files, probably because the shared header supplies it. I still need to check every remaining caller of `os_error_text` and of the removed text helpers, so nothing keeps including "files.h" just to reach it.

Tests should pin down round-trips. A non-ASCII UTF-8 path should survive `to_wide` and `from_wide` unchanged. A lone surrogate should produce replacement output from `from_wide` and fail through `from_wide_exact`. The helper program's "read_back" output for a shortcut with non-ASCII target, folder, icon and description should match the current output exactly. `write_whole_file` should still report errors from a failed open and from the final close.